Drawing with the null pen still costs as much as drawing with a real one. Ellipses, round rects, arcs, pies and chords trace their full outline even though nothing will be inked. A poly-Bézier flattens every curve into one large point list before stroking, and it does this even when the pen is null. Very large shapes or curves with many segments can therefore take a lot of time and memory for output that draws nothing. Null-pen outlines should cost nothing, and long Bézier chains should be stroked without building one huge list. Dashed curves must look exactly as they do now.

Today each shape method in DeviceContext builds its fill coverage, if it has one, and its outline spine eagerly. For example, ellipse calls raster::ellipse_spine(b, trace_bounds()) and passes the result into fill_and_outline, so the spine already exists before anything checks the pen. poly_bezier is worse. It calls raster::flatten_bezier, which returns a single std::vector<Point64> for the whole chain. It then hands that vector to StrokeBuilder::add_polyline, which counts dash steps from 0. With a null pen all of that work is thrown away, and a chain of many cubics holds every flattened point in memory at once.

Checking the pen inside fill_and_outline or stroke_and_paint is too late, because the spine has already been traced by then. I want the trace itself deferred. I'll add a small template member that takes a callable and returns an empty raster::Spine for the null pen, or trace(trace_bounds()) otherwise. Each shape wraps its spine call in a lambda. That keeps the fill path unchanged and only skips the outline. It also avoids adding a null-pen branch to five separate spine functions in the raster code.

For poly_bezier I'll return early on a null pen. I'll also turn flatten_bezier into a callback that hands over one cubic's polyline at a time, reusing a single buffer. The catch is dashing: today the dash pattern runs continuously along the whole flattened line, and restarting it at every cubic would change the output. So add_polyline takes a first_step and returns the steps it consumed, and the caller accumulates them. add_polyline also gets its own null-pen guard, returning 0, so other callers benefit. Its header comment needs updating too.

There are edge cases to check. Each piece starts at points[i-1], the end of the previous cubic, so the join point appears in both pieces. That should give the same segments as the old continuous list. With fewer than four points no callback fires, so nothing is added. Previously a lone start point was added, which produced an empty spine anyway, so this is probably equivalent. Tests should check four things. A dashed multi-segment poly_bezier should render identically to before. A null-pen ellipse, pie or chord should still fill. A null-pen poly_bezier should draw nothing. A very long Bézier chain should complete without one giant allocation.